When an 802.11 flow is disconnected without a station authenticator, a callback inside its deauthorization (the deauthorization log line, as an accounting stop would be) can ask to unbind the flow. It is then freed before the disassociation step runs on it. A deletion requested during a disconnection should wait until the whole disconnection is finished.

Today ugwd_ctl_unbind_flow defers only while deauth_depth is nonzero. It marks UGWD_FLOW_DELETE, and ugwd_ctl_deauthorize_flow unbinds when its depth drops to zero. ugwd_flow_disconnect calls ugwd_flow_deauthorize and then ugwd_ctl_disassociate_flow. When the deauthorization returns, the deferred unbind fires immediately, so the disassociation touches a freed flow. Nesting the disassociation inside deauth_depth would muddle what that counter means. Instead I add a separate hold_depth on ugwd_flow that disconnect takes around both steps. A new ugwd_ctl_release_flow drops the hold and unbinds once neither depth is held and the delete mark is set. Both the deferral in unbind and the final check in deauthorize must consult hold_depth too. The flow may be gone after release, so the caller must not touch it afterward.

The test should hook the log to unbind on "Deauthorized flow" and enter through both deauthorization and disconnection. It then checks for exactly one deauthorization, one unbind, one disassociate carrying the right reason, one deny pair, and an empty table. ASan should catch any early free.